The IN-sub-query tests compare our rows with SQLite's, but only for statements run once. Nothing checks a prepared statement whose sub-query depends on a bound parameter and is executed again with other values. The engine keeps the sub-query's values it has read, and a walk can be narrowed to those keys. If they were carried over between executions, a re-run would silently return rows for the previous parameter. I want a test that re-executes such a statement with several parameters, including ones that leave one key or none, and requires SQLite's rows every time.

Today the test file runs each query once through the engine and once through SQLite, then compares the sorted rows. In the query code, ReadSubQueryValues fills SubQueryValues, sorts them when they share a comparison family, and sets SubQueryValuesRead. TestSubQuery then finds candidates with lower_bound. An indexed column compared against the sub-query can also be looked up key by key instead of scanned. All of that state belongs to the query object. A prepared statement that is executed again is the one case where stale state would show up, and no test exercises it.

The risk I want pinned down is that the second or later execution reuses the first run's keys. It might also reuse the decision to look them up, when the new parameter produces a different set. The test has to be cheap to read and has to hit the transitions, not just one value. I prepare "SELECT K, V FROM Big WHERE K IN (SELECT V * 3 FROM Few WHERE V > ?)" once. Then I execute it with 2, 4, 260, 1000, 0 and 2 again. That moves between several keys, one key or none, and back. Returning to 2 at the end checks that the run with 0 does not leave anything behind. Each expected result comes from SQLite with the literal substituted, so I do not hand-code any rows.

I pass the parameter the way the executor takes it: one field descriptor of Integer type and size 4, and a five-byte buffer. The first byte is set to 1, probably marking the value as present, and the int32 is copied in after it with memcpy. That is why the file needs <cstring>. I use SCOPED_TRACE on the bound so a failure names the execution it came from. I assert that the cursor is non-null before reading two columns, and print Difference on a mismatch, as the existing test does.

I could instead re-prepare the statement per value. That would only repeat the one-shot coverage that already exists, so it misses the point. Reset or reread logic inside TDataQuery may or may not need work. If the test fails, that is where I would look first, around SubQueryValuesRead and the sorted flag. The test itself makes no assumption about how the reset is done.

While I am in these files I also reflow a few long lines to the formatter's width: a query string entry, the MakeTable call, and the sort and lower_bound lambdas in the query code. I also drop a stray blank line there. None of this changes behaviour, and keeping it separate from logic is fine because it is whitespace only.